On the splash screen for "The Night Ferry", the moon in the harbour night scene sits too close to the title and crowds or overlaps its last letters. The moon should sit clearly to the right of the title so the name reads cleanly.

Splash creates a kSplashWidth by kSplashHeight canvas and paints the background with PaintHarbourNight. It then draws the centred title at y 90 in size 40 and the loading text near the bottom. The comment above the call says the moon should stand right of the title, clear of its last letters. The fourth argument, 0.9f, is probably the moon's horizontal position as a fraction of the width. At 0.9f the moon still seems to crowd the end of "The Night Ferry". I will nudge it to 0.93f rather than change the title's size or position, because the title is centred deliberately and other screens may share that layout.

The catch is the right edge. Pushing the fraction further could clip the moon against the canvas border, so I need to check how PaintHarbourNight turns that value into a centre and radius. The comment can stay as it is. A screenshot test at the splash size should show a visible gap between the moon and the final "y" with the whole moon inside the canvas. That check should also cover localized loading text, which does not affect the title.